The kinematic-wave routing tests only check that a tilted plane under steady rain eventually reaches the equilibrium outflow. Nothing checks the rising limb before equilibrium, so a routing method could reach the right steady state while getting the transient wrong. I want a test for both kinematic methods (2 and 4). It should check that outflow during the first minutes matches the wave the module is actually given, since rain arrives at the start of each sub-step. It should also check that the result approaches Wooding's analytic rising limb, with first-order error, as the sub-steps get shorter.

The existing equilibrium test builds a plane with a river in the last column, feeds it rain and waits for the outflow to settle. That settled state depends only on the rain rate. It says nothing about how the module moves water before then, and the rising limb is where sub-stepping and the two kinematic methods can differ. The analytic answer for a plane is Wooding's q(L, t) = alpha (i t)^(5/3) for t below the equilibrium time, so I have something exact to test against.

The module cannot be held to that curve directly, because it never sees continuous rain. Each sub-step's rain is placed into `directflow` at the start of the sub-step, before `run_substep` runs. Below the reach of the upper edge, the depth after the k-th pulse is k i dt, so the outflow in sub-step k is alpha (k i dt)^(5/3). The mean over the first 600 s is therefore alpha (i dt)^(5/3) times the sum of k^(5/3), divided by n. I compare the module against that pulse sum, within 2.5%, because that is the model it actually solves. I compare against the analytic limb only for convergence. With one sub-step the pulse mean is 8/3 of the limb mean, so the relative error is 5/3. Shortening dt should shrink this error roughly in proportion, so I require it to fall by more than 4 going from 1 to 5 sub-steps and by more than 5 going from 5 to 60. At 60 sub-steps it must also be under 5%.

For the setup I use one row of ten cells, 10 m each, falling 0.1 m per cell toward the river column. I use an interval of 10 and s_min and s_max of 1 and 10, and run methods 2 and 4 with n of 1, 5 and 60. Within each sub-step I set `directflow` to the current `SurfStorSiltingUp` plus 50 mm/h times dt, which stands in for the upstream module. I zero the outlet cell before each `run_substep`, so what is read back there is that sub-step's delivery only. I convert it from mm over a 10 m cell to cubic metres per metre of width.

I also run a second 10-minute step. By then the effect of the first pulse has largely faded, so at n = 60 the mean over 600 to 1200 s should match the limb mean over that window within 2%. This assumes the plane has not reached equilibrium within 20 minutes at this slope and roughness. I still need to check that against the module's alpha, because otherwise the second-window comparison would mix in the flat part of the curve.

The limb-mean helper integrates (i t)^(5/3) with alpha set to 1. This only works if the module's outflow is also normalised to alpha = 1 for this geometry, or if the 2.5% match to the pulse sum already confirms that. I should confirm this while the test runs. No production code needs to change for this, only the new test case alongside the equilibrium one.